When a large module is assembled and written out, each section's relocations, line numbers and raw data are held in memory twice. One copy sits in the working section list and a second sits in the output image. Peak memory during the write is therefore roughly double what it needs to be. Once the output image holds a section's records, the working copy should be released, so big inputs do not run out of memory. The file that is written must be exactly the same as before.

In makeSections, each obj_section_t in cSectionList is read through a const reference. Its cRelocList, cLineList and cRawDataList are duplicated into freshly allocated arrays with copyArray, and those arrays are stored in cOutput->cSection. The vectors themselves are left alone. Nothing later in this function reads them once their contents have been copied, so their memory only adds to the peak while the file is written.

I'll add a moveArray helper next to copyArray. It copies the vector into an array in the same way and then swaps the vector with an empty temporary. I use the swap rather than clear() because clear() keeps the capacity, so no memory would actually be freed. I keep the flat array instead of trying to take over the vector's buffer, because the output structures expect plain pointers that were allocated the way copyArray allocates them.

Two things need care. First, the loop stores s_nreloc and s_nlnno from size() before it calls moveArray, and it checks the 0xFFFF limit before either. That ordering must hold, because size() becomes zero afterwards. Second, for SCN_UDATA sections s_size comes from cCtr and s_paddr, and the raw data vector is not touched there. The reference to s has to become non-const. I should also check whether anything reads cSectionList's lists after makeSections, such as a second pass or a diagnostic; I believe nothing does, but that needs a look. makeSymbolTable still uses copyArray, and I leave it that way.

A test should assemble an input with relocations, line numbers and both initialized and uninitialized sections. It should confirm that the output bytes are unchanged, including the relocation and line counts in each section header.